The card print window depends on the whole Application object. It uses it for dialogs, the printer and the print list. It also calls it directly to open the layout editor and to go back to label options. This makes the window hard to reuse and hard to test on its own. The print action still carries a VB-style name, Impression_Click, and should get a descriptive one.

Today CardPrintWindow holds an Application reference. It pulls dialogs(), printer() and printList() from it. Because printList() can return null, both printCards' predecessor Impression_Click and showPrintPreview build an empty sorted RowList as a fallback. The window also calls app_.showLayoutEditor() and app_.showLabelOptions() itself, so it is tied to the application's navigation. I want to narrow the dependency to a Workspace that offers dialogs(), printer() and a print list that always exists, whose records() go straight to CardPrinting. That removes the null fallback. Navigation becomes two signals, layoutEditorRequested and labelOptionsRequested. Whoever owns the window wires them up, so the window no longer needs to know about Application. SelectionWindow moves the same way, and its own Impression_Click becomes openLabelOptions.

I rename Impression_Click to printCards and point the button connection at it. The existing tests switch to the new name. What they check stays the same. A cancelled file dialog gives "selectionnez un fichier ou quitter". A wrongly named CARTE.QSL gives the .qsl message. A too-short template is reported "inutilisable" with no printer dialog. A valid template opens exactly one printer dialog and shows no messages. The card-printing tests now build a TestPrintList instead of a RowList. Every place that constructs these windows still needs checking for the new constructor and signal wiring.